Joined MP3 files, meaning several files concatenated end to end where the first one starts with an encoder's info frame, play only their first part when they go through the platform's filter graph. The parser believes the info frame's length and stops there, and everything after it is lost. The compression-manager path already decodes every frame. What is wanted is for the graph path to play such joined raw MPEG audio through to the end of the first stream as well. A single ordinary file should keep its encoder delay and padding trimmed as it does today.

For raw MPEG audio, JudgeRawBytes walks the frames after the leading ID3v2 tags. When it meets a frame of another stream (a different rate, version or layer), it sets `end` and `another_stream`. For each frame run of the first stream it calls the visitor. It also counts `frames` for the weighing, but that count covers every stream, so the converter cannot tell how many bytes the first stream actually spans. The converter needs that figure to compare against the length an info frame claims. When the stream holds far more than the frame says, the converter blanks the frame's four-byte marker, and the frame then counts as a silent frame of the stream.

I am adding a `stream_bytes` field to SoundIntake and summing `to - from` for each piece inside the walk, under the same `!r.another_stream` condition that already gates the visitor. The visitor call moves inside that block, still guarded by `if (visit)`. That keeps the count identical to what the visitor sees, and it is what the graph will be offered up to `end`. I could have reused `frames`, but it keeps counting after another stream begins, and a second stream would inflate it until the comparison fired on files that are not joined. Adding the field changes the size of the struct, so every brace initialiser gets one more zero: Refused, the raw-MPEG start value, and the container return. Containers and refusals keep 0, which is fine, because the converter only looks for an info frame when the intake is raw.

In the converter, the threshold is the stream exceeding the info frame's byte count by more than half. A normal single file whose bytes roughly match its info frame keeps the marker, so the parser still trims delay and padding. The in-runs of zero bytes that the last chain may run over toward the tags are not counted, because the count takes `to - from` and not the stretched end passed to the visitor. That is probably the right measure for the comparison, but it needs a look against how FindMpegInfoFrame counts its bytes.

The tests should pin down three things. Joined files through the graph give the part count times the untrimmed length. A single file through the graph gives the trimmed length. The channel-mode case should check the pitch of each part the graph plays, not one overall span.